The bench measures a keystroke only end to end, through the window. That makes it impossible to tell how much of the time goes to the look-up itself (rows, entry, page bytes) and how much goes to drawing. I want a separate, selectable bench line that runs the same English typed sequences through the look-up alone, with no window, so the two costs can be compared.

Right now Type drives a Session: it feeds each prefix of the kEnglish sequences through the window, records milliseconds per keystroke, and then calls Check on the session. The keystroke-en line in Run reports that combined figure. Nothing times the look-up on its own. A slow keystroke could be slow search or slow drawing, and the bench can't say which. The look-up layer probably exposes lookup::TLookup with a Typed method returning a TLookedUp, which carries the value a window would draw plus a failure exception pointer. I'll call that directly, timing each Typed call with the existing Clock and MsSince helpers. I'll loop rounds by sequences by texts so the sample shape matches Type and the two lines compare one to one. One TLookup instance lives across all rounds, just as the window keeps its state while the user types. I would rather do this than add a flag to Type that skips drawing, because a window-free path keeps Session out of it entirely.

For edge cases, a failed look-up must not pass quietly as a fast sample, so I rethrow result.failure right after timing. It gets its own Wanted("lookup-en") gate so it can be run or skipped by name. I also need to include lookup/Lookup.h. A test should confirm that lookup-en yields one sample per text per round, the same count as keystroke-en, and that it aborts on a failed look-up.